Our layer tests have no way to see what MuPDF warns about while they run. Warnings go to the default handler and are lost, and repeated ones may be folded together. Tests should be able to capture every warning on the current thread, repeats included, and assert on them.

MuPDF sends warnings through a per-context callback. It also buffers repeated identical messages and folds them, until it is flushed. The test helpers here (ObjectText, ContentTexts and the rest) only inspect PDF objects, so no test can check that an operation warned, or that it stayed quiet. I want a scoped RAII collector, not a global hook, so each test owns its capture and restores whatever handler was there before. On construction it flushes any pending warnings, so earlier noise is not attributed to this scope. Then it saves the previous callback and user pointer from fz_warning_callback and installs its own. On destruction it flushes again, so buffered repeats land in our vector, and then it puts the old callback back.

Warnings() also flushes before it returns, so a pending repeat is reported. Copying has to be deleted because the callback keeps a raw `this`. The header comment says repeats are reported rather than folded, and I need to verify that fz_flush_warnings actually delivers them that way in this MuPDF version. A test should emit the same warning twice and check that both show up. It should also check that a warning raised after the catcher is destroyed reaches the previous handler.